The inflate-engine test that reads every entry of every known workbook keeps its own private logic for finding workbooks. It walks the fixtures and examples folders for .xlsx files, and it runs the hostile-workbook generator script to build the hostile cases. Other tests want to run over the same set of workbooks, but they cannot reach this logic without copying it, and copies would drift apart. The wanted outcome is one shared way for any test to get the shipped workbooks and the generated hostile workbooks. This test should keep covering the same books and keep requiring more than 30 of them.

Today this test file defines workbooksBelow, which recursively collects regular .xlsx files under a folder and sorts them. It also defines hostileWorkbooks, which calls make_hostile.py with --list into a cases.txt, generates each named case into the folder with EXPECT_EQ on the exit code, and then collects what landed there. EveryEntryOfEveryKnownWorkbookReadsAlike joins the tests/fixtures books, the examples books and the hostile books, then asserts there are more than 30u. Since both helpers live in this file's namespace, no other test can use them. That is the whole need: the code is fine, it is just stuck in one place.

I will move both helpers into a small shared test header, knownworkbooks.h, in a knownworkbooks namespace. It gets a shippedWorkbooks() that returns the fixtures plus examples books, and it keeps hostileWorkbooks(folder) as it is. Folding the two shipped folders into one call lets callers avoid repeating the pair of paths, and that pairing is exactly what every caller of "known workbooks" wants. I keep hostileWorkbooks separate because it needs a scratch folder from the caller's ScopedTempDir, and it spawns python, which some tests may not want. The helper still uses EXPECT_EQ, so the header must include gtest. It also needs testutil for sourceDir and readFile, plus <filesystem>, <sstream> and <cstdlib>. I need to check the build so the header is visible to the test targets. If it has out-of-line definitions, they should be inline or live in a linked source.

The order of the book list must stay the same as before: fixtures sorted, then examples sorted, then hostile. shippedWorkbooks should therefore sort each folder on its own and not the merged list. After the move, this file probably no longer needs <sstream> or <cstdlib>, but I will check before dropping any include. The existing ASSERT_GT on the count already confirms the shared helpers still find more than 30 workbooks, so no new test is needed.